When a download is paused while the worker sits in a blocking network call, for example a connectivity probe the server holds or a transfer that has gone silent, the window freezes. Pausing waits for the worker to reach its next check point. Pause should answer at once whatever the network does. The worker should then park at its next check point, post nothing further after the pause notice, and continue from where it was when resumed.

Today Threader::Pause calls Thread::PauseAndWait. That sets pauseRequested_ and then waits on changed_ until the worker is parked_ or ended_. A worker stuck inside a probe or a curl wait holds the caller, which is the window, until the network gives way or a time-out fires. I want Pause to record the request and return at once, so PauseAndWait becomes RequestPause. It takes the lock, returns false if the body has already ended, and otherwise sets pauseRequested_ and returns true. The parked state no longer takes part in Pause. It also drops the wxThreadError path and the LogFailure call for kPause. OnPaused then becomes the place where a worker cuts a blocking call short. The download worker needs to cancel its in-flight probe and wake the curl multi wait. A probe cut by a pause should park and probe again after resume rather than report the network down.

The header comment has to stop promising that Pause returns once the worker is parked. Any test that samples progress straight after Pause now needs a short settle time. A pause-notice byte count can only be at most the later reading, not necessarily equal to it. New tests should pin down three things: Pause answers while the worker is held between check points, no turns happen until resume, and both pause and stop answer at once against a held probe and a silent transfer.